Each reader pass over the STAD input starts its own way. The material block and line readers, the constants pass and the supports reader call the open step directly, and only some also rewind. Every pass should start the same way, from the top of the input.

Today matBlock and matLines each call STAD_OPEN(LRUSTD, LTO, st), check st, and then search forward with STAD_SEARCH for "DEF"/"MAT" or "CON". The supports reader also calls STAD_OPEN, but then calls FIREWD(). So how a pass is positioned depends on the caller remembering the extra step. Since every reader here searches "Forward" from wherever the file is, a pass that does not rewind probably depends on what ran before it.

I want one shared start-of-pass step, stadPassStart, with the same arguments and the same st contract, so the call sites keep their `if (st != 0) return fail();` checks. The constants pass, the supports reader and the release reader move to it too. The step probably does the open and the rewind together. It still needs a check that it matches what STAD_OPEN plus FIREWD did. A test should run the material passes after another pass has read to the end, and confirm they still find their blocks.